The test of saved levels checks that each layer or list sitting out of its place is refused, with a reason that names it. It covers the controller's lists but not the root's player list. A root whose playerInfoList is not the list in its place should be refused the same way, and that case needs a test.

The refusal test walks through each layer or list that could sit in the wrong place. For each one it uses expectRefused with a reason text and a lambda that breaks the level through LevelBuilder and GameController. Today one case points the controller's objectList at a ParticleEmitter added under gc.contextGame. The root keeps its player list in the same way, through playerInfoList, but no case covers it. So if the check of the root's list were missing or broken, the test would not notice.

I am adding a case next to the objectList one. It adds a ParticleEmitter under builder.root() and stores it in builder.root().playerInfoList. It expects the reason "its root's playerInfoList is not a list in its place". The case needs no GameController, so that parameter stays unnamed. I still need to confirm that the refusal code checks the root's playerInfoList and uses exactly this wording. The test should pin down both that the level is refused and that this reason text comes back.